The node lookup tests lean on the whole app model. To check path lookup, one test builds a real temporary folder tree, starts a threaded scan through the app model with a fake desktop service, and waits for it. That makes the test slow and dependent on the file system, Qt and threads, when what it checks is pure path-to-node resolution. I want the lookup tests to run only against hand-built trees and keep all current cases: composed and decomposed names, invalid bytes, near-miss paths, an empty tree, and roots at the file system root. They should fail only when lookup itself is wrong.

Right now the lookup file has two tests. The first, FindsScannedNodesByComposedAndDecomposedNames, creates a TempTree holding a decomposed "Müll" folder, "abc/x", "ab/y" and a name with a stray 0xFF byte. It scans that tree through AppModel with FakeDesktopServices and then asks model.node for various spellings of the paths. The second test already works the way I want: it builds trees with test::build and calls findNode directly. The first test is the only reason this file pulls in AppModel, ModelTestSupport and FakeDesktopServices, and the only part of it that goes beyond lookup is the scan.

model.node probably just hands the current root and the path to findNode, so every case in the first test can be restated against a hand-built tree rooted at "/scan". "No tree yet" becomes findNode on a default FileNode. Trailing and doubled slashes, asking for a decomposed name with its composed spelling, and the raw 0xFF name all carry over unchanged. The file sizes were 4096 only because real files needed allocated blocks. Lookup ignores size, so 1 is enough. I will still check how AppModel::node itself is covered elsewhere. If it really is a thin wrapper, losing this one end-to-end check costs little, and the scan tests already run the model against real folders.

I will merge both tests into one, FindsNodesByTheirPathWithEquivalentNames, because they now share a method and only differ in their trees. The merge causes a name clash: the later section calls its volume root muell, which would redeclare the new muell child in the same scope. I will rename that one to volume, and the file-system-root tree to top. Adding a using-declaration for childNamed keeps the nested lookups readable.

The missing cases need care. "/scanx" checks that the root prefix matches a whole component, not just bytes. "/scan/abc/y" puts a name in the wrong folder, because y sits under "ab", a prefix of "abc". "/scan/bad\xFEname" differs from the real name by one invalid byte. "/scan/Mull" drops the diaeresis completely and must not match. I am adding "scan/abc", a relative path, and "/scan/abc/x/z", a descent through a file. These two move up from the file-system-root section, where I drop the "/Users/ann/a/b" check and keep the relative "Users/ann" check. "/" and "" must not match a root at "/scan". The list now holds string literals rather than dir.path results, so the loop variable becomes a plain std::string.

For "/scan/" + composedMuell + "/alt.txt" I can compare against muell.child(0), since alt.txt is that folder's only child. The equivalent-name section stays as it is: a root path stored decomposed but asked composed, the reverse, mixed forms on "Ärger", and the near-miss "Müller"-like suffix. The section on first-in-order twins also stays.

The other files change alongside this one. The scan tests gain a helper for running as nobody in place of their inline setfsuid calls. They also get a fresh-scan helper and a trash double that really removes the file. That file therefore no longer needs the sys/syscall, unistd, AppModel, FakeDesktopServices or HandTree includes directly. This lookup file should end up including only HandTree besides gtest. The test should pin down that every lookup result depends only on the tree and the path string, with no threads or disk involved.